The stock side reaches straight into the recipe page and recipe tree, touching their widgets and calling page methods directly, and the recipe category table sits in the shared text helpers. I want the recipe module to stand behind its own interface so the stock code only asks the recipe pane for things. The category names, codes and parsing should keep working exactly as now.

Right now the shared helpers file defines the fifteen recipe categories: the name table, recipe_cat_caption (empty outside 1 to 15), recipe_cat_code (two digits), and recipe_cat_of_text (removes blanks and reads a single character with a leading zero). These belong with the recipe book, not beside generic helpers like trim_blanks and recipe_help_text. So I move them into their own recipe categories module. The shared header then includes it, which means existing callers keep compiling without touching their includes. Behaviour has to stay identical, including the bounds check and the "3" to "03" padding.

Alongside that, stock_tree and tree_mouse stop including recipe_page and recipe_tree. They go through w_.pane() with open_recipe, rename_recipe, ingred_drag_over and hide_insert_mark instead of setting title tags or VScroll1 themselves. The page now wires its own scroll bar as an end-drag target. A test should check the captions at 1 and 15, the empty result at 0 and 16, and that recipe_cat_of_text gives "03" for " 3".